The Form2 test writes its screenshot straight to a fixed file in the system temp folder, with its own hand-rolled save code. Screenshots from the UI tests should be saved the same shared way, so they land consistently and the save logic is not copied into each test.

Right now the test grabs the form, converts the grab to a QImage and saves it as qel-form2.png under QDir::temp(). The file name and folder are hard-coded in the test body. Every test that saves a picture probably does the same thing with its own name and location, and nothing checks whether the save works. Other test code is already moving to shared support helpers: a window fixture, and a test::writeFile in place of open-coded QFile writes. So I want one picture helper in support/Pictures.h that takes the image and a short name like "form2". It should decide the folder and file naming in one place.

The test needs to include that header and call the helper instead of the two lines. The "qel-" prefix and ".png" suffix probably move into the helper, so the output may still be qel-form2.png in the temp folder, but I should check that. The screenshot stays a side effect only. The test's assertions on titleBox text and the data-field applier do not change.